Chain validation should accept a timestamp chain that ends at a root coming from the system trust store, which is the PEM bundle that SSL_CERT_FILE names. Those bundles hold many old roots that do not declare basicConstraints cA, and today only version 1 or 2 anchors are let off that requirement. Any trusted root should be accepted on its name and key alone, and the change needs a test.

In Judge, each issuer at i > 0 must carry basicConstraints with cA set. The only exemption is legacyRoot, meaning a non-V3 certificate that is also a path anchor. An anchor from the system bundle that is V3 but has no cA flag therefore gets CERT_TRUST_INVALID_BASIC_CONSTRAINTS. The fix is to exempt every anchor, whatever its version, because a trusted root is trusted for its name and key. Certificates below the root still need cA. The path-length check should keep applying to every issuer, including anchors. I also have to update the header comment, which currently says "a version 1 root excepted".

For the test, I extend AcceptsAChainToAnInstalledRoot. First I remove the machine Root store and expect CERT_E_CHAINING, which shows the system file really is the source of trust. Then I write a bundle with an unrelated root ahead of ours, to check that a multi-certificate file is read past its first entry, point SSL_CERT_FILE at it, and expect success. SetUp has to save and restore SSL_CERT_FILE so the test does not leak that setting to other tests.